Opening a project file or a loudspeaker driver file doesn't actually work. Open Project, Open Driver and Save Driver only show a "Failed to open document." or "Invalid filename." warning. Users need these files to really load and save. A bad file should leave every open project as it was, and opening a project that is already open should bring its window to the front.

In this file, ProjectWindows::SetFilePath stores filePath_, sets the document title to the file name from QFileInfo, and refreshes the plot frame's title. Its only caller is probably CConewrightApp::AddProject, which builds the ProjectWindows from a document plus a path. That order breaks once opening is real. I want the file read completely into a fresh ProjectWindows with its own CSpkSysDoc before any window appears, so that a corrupt file can be thrown away without touching the open projects. AddProject will therefore take a ready-made ProjectWindows, and the path will come from the document itself through doc().path(), which the duplicate-open check also uses.

Keeping the path in two places invites drift, so I drop SetFilePath and filePath_ along with the QFileInfo include. Some things still need a look: the header declaration, any other user of filePath_, and whether the document now sets its own title and refreshes the plot title on load. Tests should cover these cases. A corrupt .spk leaves the project count, window count, data and recent list unchanged. A reopened file shows its title as "a.spk {Reopened}". Close prompts with "Save changes to keep.spk?".